Decoding can only write packed 8-bit RGB rows into a caller's buffer, top row first (or bottom first via a negative stride from the bottom row). Callers who want RGBA pixels, or rows in either order with a checked buffer size, have to convert or copy afterwards. Decoding should write straight into such layouts, with alpha set to 255.

Today store_band takes a raw pointer to the top row, a stride and the picture height. For each band row it finds the row counted from the top, height - 1 - (r0 + i), and memcpys 3 * width bytes into it. That fixes the output at three bytes a pixel. The public decoder is gaining an output description with RGB or RGBA and either row order, so the internal writer needs the component count as well as the row addressing. Instead of adding another loose parameter, I'll bundle the top row's first byte, the step down to the next row (negative when rows are stored bottom first) and the component count into a small picture_rows struct. Its row() calls row_at, so the caller resolves the row order once and store_band still only thinks in rows from the top.

With 3 components the memcpy path stays. With 4, it copies R, G, B per pixel and writes 255 for alpha. Bytes between rows are left untouched. The existing caller that passes rgb and stride needs updating. Tests should check RGBA alpha is 255, both row orders, and that RGB output is unchanged.